The reply fuzz targets rediscover the entire machine on a fresh root for every input. That is slow, because each input pays for a full discovery. It also leaves state behind that a later input can see. Each input should exercise only the discovery work that sends the command its reply answers, starting from the same machine every time. This holds for the CSMI reply target too.

Today this CSMI target picks which reply to replace from data[0] % 4. Cases 0 to 2 set driverInfo and the other adapter replies, and the default case sets phyInfo. It then calls replyfuzz::Reenumerate(), which discovers everything on a new ModRoot. The shared reply_machine header is moving to a model where the machine is discovered once at load and each input runs chosen operations on a copy of that tree, then restarts the machine. So this target has to say which operations carry its reply, and on which device type they run.

The adapter probes (driver info and the like) are issued by the root when it discovers array controllers and host bus adapters. The default is therefore those two operations against ATTR_VALUE_TYPE_MOD_ROOT. The phy info, however, is read while walking the adapter's domain, so the phyInfo case overrides this with OPERATION_DISCOVER_STORAGE_ENCLOSURES on ATTR_VALUE_TYPE_HBA. I initialise the default at declaration and override it only in the default branch. That keeps the other three cases unchanged. I also include OperationConstants.h for the operation names. If the mapping is wrong, an input's reply is simply never read. A test should confirm that each branch's reply actually appears in the request log.